In the report editor, a grade row's ticked box does not always set that row's mark. Clicking or pressing Space marks the column, but when the focus reaches an already ticked box by Tab, or any other key is released on it, the row's shown mark stays as it was. The mark should follow the ticked box however the user gets there, so the row and its average stay right.

Today FocusRowOf maps a focused widget to its BlockRow. For a box in a grade row it works out the box's column and appends a letter to the row's shape for highlighting, but it drops the column itself. eventFilter handles KeyRelease only for the duties box's lead-in. So a keyboard user who tabs onto a ticked box, or releases some other key there, never has the mark set. I want FocusRowOf to hand the column back through an optional out-parameter. It defaults to nullptr in the header, so other callers stay as they are, and the column is -1 for controls that are not grade boxes. eventFilter can then pass a local column into it.

On KeyRelease, when column is 0 or more and the watched widget is a QAbstractButton that is checked, I set the mark to that column's number on the MarkRow found by a new helper. That helper is markRowOf, which maps a control name to promRow_ or to the trait row's hidden control. A row with no MarkRow returns null and is skipped. Space toggles on its own release and already marks by its click, so setting the mark again there is harmless. Tests should tab onto a ticked grade box and check the row's mark, and check that an unticked box leaves the mark alone.